The on-screen keyboard is drawn as blank white key caps. Its layout is hard-coded inside the window's screen renderer, so nothing else knows where a key sits or what it means. A tap on the keyboard can't type, delete or return, and tests can't aim a touch at a particular key. The keyboard should show labelled keys: letters, shift, delete, full stop, space, "@" and return. Touches should land on the same keys that are drawn, so that typing through the keyboard works and screenshots show what a user would expect.

Today `ViewRenderer::drawKeyboard` takes only the keyboard's frame. It works out four rows itself: a row height of a quarter of the frame, ten key widths across the frame less 6, rows of 10, 9, 9 and 4 keys, and a bottom row placed with magic multipliers of the key width. Each key is filled as an unlabelled white rounded rect. That geometry lives only in the renderer. The touch side has no access to it, and no hit-testing could agree with the picture.

I'm moving the layout onto the keyboard itself. `Keyboard::keys()` returns each key's frame, cap label, action and typed text. The renderer just iterates it, and `touchLiftedAt` uses the same list for hit-testing. The other route would be a parallel layout table in the touch code. That invites drift, so I'll have one source of truth instead. So `drawKeyboard` now takes the `Keyboard` rather than a rect, and its call site in `Window::renderScreen` passes `Keyboard::shared()`. The gradient background stays as it was.

For labels I pull in the font and text-drawing headers. The text style uses a system font at 0.3 of a row height (frame height over 4), a dark grey colour and centred alignment. Each cap is measured against its key's frame and drawn in a rect of that measured height, centred on the key's midY. That gives vertical centring, since drawText only aligns horizontally. The space bar's label is the word "space"; shift, delete and return use Unicode glyphs. I should check that the system font renders those glyphs and that UTF-8 strings go through measureText correctly. Measuring against the key frame keeps "space" from overflowing, but a cap wider than its key would wrap. At this size that probably doesn't happen.

Tests should pin that each key's drawn centre triggers its action. A letter, space and "@" type. Delete removes the last character. Return consults the field's delegate, and shift is swallowed. Gaps between keys and the top edge must be swallowed too, not passed to a button or gesture recogniser underneath. This should hold whether the touch is injected through the frontmost window or through a given window. A screenshot check would confirm the labels show.